When a file ends partway through an embedded chart, the reader keeps the cut-short substream raw and closes it only with EOF records. Any chart BEGIN blocks still open stay unclosed, and a chart END with no matching BEGIN is not detected. A file written back can therefore carry malformed chart nesting. The kept records should come out properly closed: open blocks first, then substreams, innermost first. Mismatched nesting should be rejected.

Today WalkSubstream returns an int: how many BOF…EOF substreams were still open when the file ended. KeepRawSheet appends that many bare EOF headers to sheet.Records, and SkipSubstream adds that many EOF records to Storage. Chart substreams also nest BEGIN…END blocks, and a count of substreams cannot say how many blocks are open in each one. So a chart cut short inside a block gets its EOF while its END is missing. I'll add a small TSubstreamNesting tracker that keeps one block counter per open substream. It is counted rather than recursed, so any depth costs one number per substream. It raises on an END with no open block and on an EOF while blocks are still open. Its Closing() lists the ENDs and EOFs needed, innermost first.

WalkSubstream then returns that list instead of the int, and both callers write out the ids in order without caring which kind each one is. A BEGIN or END outside any substream is ignored. Tests should cover a chart truncated inside two nested blocks within a sheet, checking that the closing sequence is END, END, EOF, then the sheet's EOF. They should also check that a stray END raises, and that an EOF inside an open block raises.